Today, when Kavo's settings file cannot be written (read-only folder or file, full disk, a folder in the file's place), the only trace is a log line. Users go on changing settings and lose them at the next restart without knowing. Kavo should warn the user when settings stop being savable. Commands passed in by a later launch should also be run and saved once as a whole, with a save failure reported rather than ignored.

Right now App::process_api_command syncs the per-user store, takes the ApiArguments text a second launch left there, and runs each '+'-separated part through run_console_command. Nothing tells anyone whether the settings were actually written. SaveManager is being changed so it can say why a write failed and can accept a listener for problems. Launch text will arrive through a handler on the single-application object and go to a LaunchCommands object in main, which saves once after the whole text. So App no longer reads ApiArguments. It only needs to run one part. I am replacing process_api_command with run_launch_part, which logs the part and hands it to m_hidden_features->run only when that object exists. Because it does not save, the saving is done by the caller.

For the user, I am adding report_save_problems in the constructor, right after tell_if_colors_cannot_change. It registers a problem listener on the save manager, if there is one, that shows a tray message titled "Settings cannot be saved" with the reason as its body. The comment says this happens once each time saving stops working, so SaveManager has to keep repeated failures from flooding the tray. That behaviour, and the listener registration being a no-op when there is no save manager, are what I would test. I would also check that a launch with several parts runs each part in order.